When a publication is quarantined, the moves that set the unreadable evidence aside or shift the folder into pending are not durable. A power loss soon after can undo a move, leaving a partly deleted folder in the library. Each of these moves must reach the disk before anything depends on it.

At present `_setAsideUnreadable` and `_moveToPending` call `rename` on the file operations and carry on. The rename changes directory entries, but nothing flushes the folders involved. The quarantine then records the item as quarantined and goes on to delete it. If the machine loses power after that, the rename can be lost while later writes and deletions survive. The folder would then be back under its library name, partly deleted, and every load would trip over it.

The fix is to route both renames, including the retry after `grantOwnerAccess` in the permission-error path, through a shared helper. The helper renames and then flushes the target folder, and also the source folder when the entry moved between folders. A separate sync call at each site would be easy to get wrong: the same need shows up in the installation swap, recovery and commit paths, so one helper keeps them consistent. The existing catch still works, because the rename is the first thing the helper does and it throws before any flush. If only the flush fails, that error is not the permission case, so it is presumably rethrown. A test should record renames, folder syncs and removals. It should then check that each rename in a quarantine has both its affected folders flushed before the next deletion, or before the run ends if no deletion follows.